Exports leave out the markers. Copying the plotted table or saving it to a spreadsheet carries the traces and limit verdicts, but not the values of the shown traces at the markers the user has set. Anyone who reports marker readings has to copy them by hand. Exports should include these marker readings whenever markers are set.

The exporters all work from ExportInput, which exportInputOf fills from the chart state. Today it carries the buffers, usable size and the LimitsVerdicts, but nothing about markers. So neither the text export in plottedTableText nor the workbook writer can see them. I'll add a MarkerTable member next to verdicts, left empty when no markers are set, and have exportInputOf fill it. That way every exporter reads the same snapshot and doesn't have to go back to the chart state. The header has to include markertable.h, and the comment on exportInputOf should mention the marker table.

On the consumer side, the text export appends a blank line, a row of marker titles and one row per trace, but only when the table isn't empty. The workbook gets a "Markers" sheet. Writing that sheet would repeat the add-and-fit code in writeVerdicts, so I'll move it into shared helpers. Tests should cover two things: with no markers, the text output stays unchanged, and cells where a trace has no value at a marker come out empty.